When the pedal is unplugged or its device closes during a firmware upgrade, the user gets two dialogs: a raw driver error from the queue-status call, then an "upgrade stopped… link failed" message. The editor also stays in a connected-looking state, with Disconnect still enabled. I want a single message saying the pedal was disconnected and to plug it in again and use Scan and Connect. The menus should then show the editor as disconnected, so Connect is the way back.

Today the bootloader exchange calls helpers like PurgeFTReceive, GetFTQueueStatus and WriteFTDevice. Each of them reports its own driver error. When the device is gone, that first report comes up, and then Judge on LinkLost (or SendByte) calls Fail and shows a second "upgrade stopped" dialog. Nothing closes the link, so when the upgrade ends, FirmwareUpgradeRunningChange just restores the menu states it saved before. That leaves Disconnect enabled. I'll send the bootloader's driver calls through PedalLink::Check so the link itself decides when a status means the device went away. In that case it closes and tells the user once. After a failed call, SendByte and Judge check whether the link is still open. If it closed, they throw a BootloaderFailure that only goes to the console, so no second dialog appears. A plain write refusal with the link still open still fails as before.

When the upgrade stops running, the main form forces Scan and Connect on and Disconnect off if the link is closed. The tests need to change too. The scripted driver's write refusal becomes FT_FAILED_TO_WRITE_DEVICE, so it stays a refused byte and is not taken as an unplug. The closed-handle and unplug cases should expect exactly one "pedal was disconnected" message and Connect enabled. Non-unplug link faults should keep the old message and stay ready for a retry. Also, the fixture should open through PedalLink so the link knows it is open.